Opening a network serial port whose host is given by name can hang for as long as the system resolver takes, and that can be far longer than any other wait an open allows. The open should give up on a slow lookup within a bounded time and report why. A numeric address should need no lookup at all. Tests need a way to stand in a fake resolver.

Today Connect calls ::getaddrinfo directly with AF_UNSPEC and SOCK_STREAM, and then connects within kConnectMs. The connect and the negotiation are bounded, but the name lookup is not. A resolver that hangs therefore stalls sio_open for as long as the resolver likes. The call cannot be cancelled, so the only way to bound it is to run it on a detached thread and wait on a condition variable for at most a kLookupMs of 1000. The open and the thread share an object that either side may outlive. If the open gives up, it marks the lookup abandoned, and the thread then frees whatever it found. Before any of that, I try AI_NUMERICHOST first, so that a literal address costs no thread and never touches the resolver. Failing to start a thread must also become an open error.

To make this testable, NetSio takes a Resolver argument that defaults to SystemResolver and stores it in m_resolve. The header needs a forward declaration of addrinfo for this. The test should pin down four things. A resolver that sleeps for 3 seconds makes the open fail in under 1500 ms. The error text names the host and port and the limit. The resolver is called exactly once. A later open to a numeric URL succeeds without calling it again.